The GL video pane can hang the UI thread: clearing stale GL errors before a texture upload loops forever if the context keeps reporting errors, for example once it is lost. Its GL resources also seem never to be freed when the context goes away. Both need fixing so the video window stays responsive and shuts down cleanly.

In initializeGL I connect a lambda that makes the context current, calls release_gl and calls doneCurrent, and I pass Qt::UniqueConnection. As far as I know, Qt only honours unique connections when the slot is a member-function pointer. With a functor it probably warns and refuses to make the connection, so release_gl never runs on teardown. I'll drop the flag and keep the plain lambda connection. The duplicate-connection risk it was meant to guard against needs a look: can initializeGL run more than once for the same context?

In take_and_upload, the loop that drains errors before uploading runs `while (glGetError() != GL_NO_ERROR)`. A lost or broken context can keep returning an error, and then this loop never ends. I'll cap it at 16 reads, which is enough to clear any real backlog. After that the upload simply goes ahead.

Separately, I'm moving show and raise in renderer_create outside device_mutex_, because showing can paint at once and the scene takes that lock itself. A test should check that destroying the widget's context calls release_gl, and that upload returns even when glGetError never clears.